If the program is killed or crashes while recording, the AVI file it leaves behind is not usable. Its header is only filled in when the recording finishes normally, so players see no frames. A recording that is cut off should still play back up to roughly the last second written. Recordings that finish normally must behave as they do today.

Today AviMuxer::open writes the header through avformat_write_header. After that, frames are only appended in writeFrame, and the frame count and sizes in the header are patched only when finish runs the trailer. A killed process therefore leaves a header that claims nothing. My plan is to flush the header right after writing it. Then, at regular points, I record the current file position and the number of frames written, through a checkpoint object that keeps the header's counts in step. I take a checkpoint once every second's worth of frames: framesPerCheckpoint is the frame rate rounded, with a minimum of 1 so that very low rates and the modulo stay sane. The first checkpoint is at zero frames, taken as soon as the file opens. Doing this every frame would cost a seek and a write per frame. Waiting for the trailer is exactly the current problem.

If the checkpoint cannot open or make its first update, I only warn and close it. The recording itself must still work, and only a crash loses out. A failed update in writeFrame is returned, like a write error. In finish, a failed trailer takes precedence over anything else. Only after a good trailer do I mark the file as indexed, and I close the checkpoint in either case. A test should kill or abandon a recording partway through and confirm that ffprobe reports about the frames written up to the last checkpoint. It should also confirm that a normal finish gives the full count.